When the well map gives a well id that the well table has no row for, the run stops, but the error does not say which files are involved. The message should name the well map and the mapping table, together with the row and column, so the user can find and fix the bad id.

Right now wells_from_index_map takes only the model state, the grid of well ids and the table's well list. That means it cannot say which files a missing id came from. Its caller, read_well_table, already has both names: file_name is the table, and t.index_file holds the well map. So the simplest fix is to pass both as const char* parameters and put them in the message. The other option would be for the caller to catch the failure and re-report it, but the placement walk is the only place that knows the id, row and column, so the message belongs there.

I'll extend the declaration and its comment, update the read_well_table call, and give the existing unit tests dummy names such as "wells.idx" and "wells.cmt". A start-up case should then check the exact text: the map gw_wells.idx gives well id 1 on row 2, column 2, and the WELL_TABLE of gw_table.cmt has no row for it. It should also check that the run stops before "Running....", both with one thread and with eight.